If the operator changes the decimal sign (virgule/point) in the settings while an acquisition is running, the record file ends up mixing commas and points. The sign should stay fixed for the whole run and only apply from the next acquisition. The settings form should tell the operator that the new choice is deferred.

Today `decode_enregistrement` reads `reglages.signe_decimal_fichier` on every line. The radio buttons in TForm2 write that setting as soon as they are toggled, so a change in the middle of a loop flips the sign from that line on. My fix is to capture the sign into `TEtat_acquisition` when a loop starts, through an RAII guard that also sets `boucle_active`. The decoder then uses that captured value, and falls back to the settings while it is still -1, before any loop has run. I prefer this to disabling the radio buttons during a run: the operator can still state their choice, and it simply waits for the next acquisition. Whether every acquisition loop actually creates the guard still needs checking.

On the form, a red wrapped label in the group box shows only when a loop is active and the chosen sign differs from the running one. I re-evaluate it on each toggle and in FormActivate. The form test should pin down four things. With no acquisition, the label stays hidden. During a run, choosing virgule still updates the setting but shows the label with its exact text. Going back to the running sign hides it again. A loop-level test should check that a mid-run change leaves all rows with points and that the next acquisition uses commas.